The MLLP delivery behaviour (commit accepts and rejects, CR followed by AA, rejections that persist, a receiver that closes mid-answer, oversized answers, late answers, a stray answer ahead of the real one) can only be exercised from C++ test code. There, each receiver script is a hand-built lambda. None of these cases can be written as rows of the tools table, so nothing checks what a real run of tarn-hl7 --send meets.

The test receiver should be scriptable from plain text, so table rows can set up a receiver, run the tool against it, and check what arrived.

Today the receiver's constructor takes a `Script`, a `std::function` that maps a control ID and its arrival count to a `Reply` struct. The struct carries a kind (Ack, Close, Raw, Partial), code, MSA-3 text, an ERR segment, an MSA-2 override, a delay and an optional `before` answer. That works from C++. The tools table is text, though, and a row cannot hold a lambda. To drive the receiver from a table row, its behaviour has to be written as a string.

I'll have the constructor take a string, defaulting to empty. It holds tab-separated rules of the form "WHICH=STEPS". WHICH is a control ID, "ID#N" for the Nth arrival of that ID, or "*". The first rule that fits wins, and with no fit the message is accepted with AA. STEPS, joined by " + ", run in order: an acknowledgement written as MSA-1 then the rest, "raw:TEXT", "late:MS", "oversize", "partial" and "close". This covers everything `Reply` did. `delay_ms` becomes a late step, and `before` becomes a raw step followed by an ack. The huge answer becomes oversize, with an MSA-3 of 1<<20 bytes. The MSA-2 override is gone, because a raw step can say anything. The table runner can then join a `@receiver` row's cells with tabs and hand them over. Rules without an '=' are skipped, and since "*" fits everything, its place in the order matters.

For an ack step, I split at the first '|'. The part before it is MSA-1. The message's own control ID goes in as MSA-2, and whatever follows the bar is appended as written, so "AE|text\rERR|..." gives MSA-3 and an ERR segment. The peek-before-write check that spots a sender that has hung up stays as it is, and it stays off under TLS. Each answering step now records `answered`, and also a new `missed` flag for an answer that went out after the peer was gone. A rule with several answering steps leaves the flags of its last one. `accepted()` can no longer look at a reply kind and code. It will judge by whether the steps start with "AA" or "CA". I should keep in mind that a stray raw answer placed before the AA is then not counted.

Table rows need to compare what arrived in a compact form, so I'll add a text rendering of the log from a given index: "ID@connection" words, with a trailing "-" on a missed answer. The runner can note the log size before each tool run and render only that row's arrivals. The `seen` field goes from `Arrival`, since `steps` records what was answered.

There is a race. `arrivals_` is bumped when a message arrives, but the entry only lands in `log_` after its steps have run. A late answer on an old connection can still be in flight when the tool exits. So `log()` will wait, polling every 5 ms for up to 2000 rounds, until the log has caught up with the arrival count. It drops the lock while sleeping so the serving threads can push. Also, the table resets one receiver and builds the next in a row. I'll therefore close the acceptor in the destructor after the thread joins, so the listening socket does not outlive the receiver.

The C++ `Sender` case table and its `Reply` helpers go away, and those cases become tools.tsv rows driven by the new syntax. `Options` shrinks to fixed values. `<functional>` is no longer needed. The rows should pin down the retry counts and reasons for AR every time, close every time and partial every time. They should also cover CR or partial followed by AA, the oversize rejection, a stray answer before the real one, and a late answer marked missed.